Every query result is currently repaired with one umlaut table for the whole database, but some tables store umlauts in a different form. The sheet writers should repair each table's text with the umlaut mapping that fits that table. Otherwise garbled letters end up in the generated documents.

Today forEachTypeTable runs the sheet's main and second type table and hands each Recordset to the write callback. It passes only the rows. The callers build one UmlautDict up front via GetUmlauteDic and apply it to every table. That is the cause of the problem: the callback cannot know which table the rows came from, so it cannot choose a per-table repair. I am adding the table name as a second argument to the callback, since forEachTypeTable already has it at hand when it builds the query. The alternative would be having callers recompute the table names from the key, which would duplicate the type lookup.

The header comment and declaration need the same signature. Both callers, FfhBogenGenerateBogen and FfhReportGenerateBogen, switch to looking up the repair through umlautRepairFor(table). The failure paths keep their behaviour, including 101 and the first table's output staying. Tests should pin down that each table's text is corrected with its own mapping.